The saver's settings, password and install code all run through process-wide globals: the shared settings record, the game object, the program path, the game lock and the mouse-move countdown. Loading and saving the profile, asking for a password or installing as the screen saver can't be exercised without building the game's sync objects and resetting shared state. Saving also records the running game's score and can silently skip the write when the game is busy. These operations should take their inputs and return their results directly, so that they can be reasoned about and tested on their own.

Right now these tests can only poke the code through globals. SetUp has to call CreateSyncObjects before anything else. The settings tests seed the global Settings record, set Stakko.Score and copy a string into ProgramPath, then call LoadSettings or SaveSettings and read the globals back. The password test sets MouseMoveCountdown and has to put it back to MouseMovesToEnd afterwards. The install test copies its path into ProgramPath before calling InstallAsScreenSaver. That is why this file pulls in GameObjects.h, Locks.h and ShellGlobals.h.

The root cause sits in the settings store. SaveSettings takes GameLock, gives up the whole save if it can't obtain it, and calls OfferScore3 with the live game score. So persistence is tangled up with the game thread and its timing. I want LoadSettings to return a TSettings and SaveSettings to take the settings and the program path it should write. Nothing is hidden in either. I'm also grouping the three best scores under a Best member, and the Score1..Score3 keys keep their names on disk. The score offer then belongs with whoever owns the running game, not inside the profile writer.

I could have kept the globals and only added accessors or a reset helper for tests. That would still leave the save depending on the lock and the game object, and every test would still need the sync objects. Passing values in and out is the smaller dependency. The password and install entry points follow the same pattern. AskPassword takes a window handle, probably, which the test passes as nullptr, plus the countdown by reference. InstallAsScreenSaver takes the path. The test can then hold a local countdown and check it directly, with nothing global left to restore.

Some things need care. The defaults test used to fill Settings with junk first, to prove that a load overwrote every field. A returned fresh value makes that seeding pointless, so the check becomes Fields(LoadSettings()) against the default tuple. The nonzero-flag case for ShowBkgr, where "5" is on and "0" and "off" are off, should still hold. The save test has to keep the exact key order and text on disk, including the negative Score3 of -7, and the saved record must still load back equal. The Path key is written but never read back. Before, that showed as ProgramPath staying "C:\other.scr". Now LoadSettings has no path to touch, so that assertion just drops away. The brace-initialised TSettings with a nested score group has to match the new layout.

Two tests leave this file. The third-best table, where only a strictly greater score replaces Score3 with signed comparison, now tests OfferScore3's caller and no longer tests saving. Where that coverage should live still needs a look. The test that held GameLock past the limit no longer applies, because the save takes no lock at all. Fields reads Best.Score1..3. I'm dropping the driver and shell-global includes and adding <utility> for std::pair. Other callers also have to change: the saver window, the config dialog and its test, and whatever used to call SaveSettings while a game was running. ProductName now gets its definition in the store.

The tests I keep should pin down a few things: the default values, the flag parsing, the exact on-disk section after a save, and the round trip of every field except the path. For the password, they should pin the result, whether the control panel was called, the countdown afterwards, an unchanged cursor count, and the module being unloaded. For install, they should check that the passed path is what gets registered.